The allele-frequency update draws from a Beta full conditional and retries up to ten times to land between the frequency bounds. When the founders' allele counts put little mass inside those bounds, all tries can miss and the chain goes on with a value outside them, or at least not a draw from the right distribution. I want a single, exact draw from the Beta restricted to the bounds, accurate even when the mass there is tiny. When no mass can be represented at all, it should return a sensible bound and tell the caller, so the run can warn.

Today `SampleAlleleFreq` calls `betdev` with shapes count[0]+1 and count[1]+1, which is a float-precision Cheng generator. It keeps the first value strictly inside (`freq_lower`, `freq_upper`) and gives up after ten tries. That is rejection sampling with a cap. If the bounds cut off most of the Beta mass, for example many founders carrying one allele while the upper bound sits well below the implied frequency, all ten tries fail and the last out-of-bounds value is kept. The chain then no longer samples the truncated conditional that a uniform prior between the bounds implies. Raising the cap only hides this, because the acceptance rate can be astronomically small.

The clean alternative is inversion. With the regularised incomplete beta I_x(a, b) I can map u in (0,1) to a point between F(lo) and F(hi) and solve for x. That costs one uniform, needs no rejection, and always lands inside the interval. So this file needs an incomplete beta in double precision. I use the standard log-space prefactor built from `lgamma`, `log` and `log1p`, plus a modified-Lentz continued fraction. I switch to the 1 − I_{1−x}(b, a) form when x is at or above (a+1)/(a+b+2), so the fraction converges quickly. Using `log1p(-x)` avoids losing digits near x = 0.

The trap is cancellation. If the interval lies far in the upper tail, F(lo) and F(hi) are both close to 1, and their difference is noise. So I choose a tail before inverting. When the mean a/(a+b) falls below the interval's midpoint, I work with the upper function I_{1−x}(b, a), which is small there and decreasing in x. Otherwise I use the lower one. I then bisect on (lo, hi) against the target t_lo + u(t_hi − t_lo), flipping the comparison for the decreasing case. I choose bisection over Newton because the function is monotone and its derivative can underflow or be extreme near the ends. Bisection cannot leave the bracket. I cap it at 100 iterations and stop once the width is 1e-13 or less.

Edge cases come next. lo and hi are clamped to [0,1]. If the mass is not above 1e-300 or is not finite, including lo = hi, I set `degenerate`. I return `lo` when working in the upper tail and `hi` otherwise, which is the bound on the side where the distribution's mass lies. The caller uses the flag to print a one-time warning. I should check that <cmath> and <algorithm> are already included for `lgamma`, `log1p`, `fabs`, `isfinite` and `std::max`/`std::min`. The declarations and their contracts belong in the matching header next to `betdev`.

Tests should pin several things. `BetaCdf` must give x for a = b = 1, satisfy the symmetry I_x(a,b) = 1 − I_{1−x}(b,a), and return 0 and 1 outside (0,1). It should also match a few tabulated values. `TruncatedBetaDraw` must stay inside [lo, hi] across u values. Its draws should be monotone in u, and u = 0.5 should give the truncated median. An extreme case such as a = 1000, b = 1 on [0, 0.1] must come back non-degenerate where the mass is representable, and degenerate with the correct bound where it is not.